The picture buttons (the region-shaped ones drawn from art: Convert to MP3, Minimize, Close) are unusable without a mouse. They can hold focus but show no focus cue. Enter and Space do nothing on them. A screen reader finds nothing it can name or press on them.

They should behave like ordinary push buttons. When the keyboard is in use, focus should show as a cue that follows the button's shape. Space should press on key-down and fire on release, and Enter should press at once. Leaving the button should cancel a half-made press. Assistive technology should report each button's name, role, description and a "Press" action that works. This matters for keyboard-only and screen-reader users.

Right now TEzRgnBtn paints only its art. PaintTo either draws the keyed bitmap in transparent mode and returns early, or it BitBlts the picture. HandleMessage covers the mouse, capture and the repeat timer, and nothing else. It never answers WM_GETDLGCODE, so the dialog manager treats it generically. There are no WM_KEYDOWN or WM_KEYUP cases and no focus handling, and WM_GETOBJECT falls through to the default. So a Tab can land on the button, but nothing visible or audible follows.

First, the focus cue. The early return in the transparent branch has to go, so that both paint paths reach a common tail. That tail draws the cue only when FocusCueShown says so: the window must have focus, and WM_QUERYUISTATE must not report UISF_HIDEFOCUS. Mouse users then see no cue, as with system buttons. A plain DrawFocusRect would cut across transparent corners. Instead I take the window region with GetWindowRgn, falling back to the client rectangle if there is none, and FrameRgn it one pixel wide. I use an 8×8 checkerboard pattern brush, with text and background forced to black and white so the dots show on any art, and I restore the DC colours afterwards. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE all invalidate. WM_UPDATEUISTATE must still go through Default first so the window's UI state is actually updated.

Second, keys. WM_GETDLGCODE returns DLGC_BUTTON. When the queried message is a WM_KEYDOWN or WM_CHAR for VK_RETURN, it also adds DLGC_WANTMESSAGE, so Enter reaches the button instead of the form's default action. Tab and the arrows still belong to the dialog manager, and the keyboard test expects arrows to stay put on a button. Space calls state_.KeyDown on key-down and KeyUp on key-up. Auto-repeat keydowns go to KeyDown too, so the state object has to ignore them; I need to check that it does. That matters because the button has a repeat timer. Enter does KeyDown then KeyUp immediately. WM_KILLFOCUS calls KeyCancel, so tabbing away mid-press doesn't leave the button stuck down or fire later. All of these state methods, and Click, must exist on the state class; if they are missing they need adding there.

Third, accessibility. WM_GETOBJECT builds an AccessibleFace and hands it to AnswerGetObject. The face carries the name (accessibleName_, or hint_ when empty), ROLE_SYSTEM_PUSHBUTTON, no extra state, the hint as description, "Press" as the default action, and a private message WM_USER + 1. If the helper returns zero the message falls through to default handling. When a screen reader invokes the action, the button receives WM_USER + 1 and calls state_.Click. Posting a private message keeps the click on the UI thread and inside the normal state machine, rather than firing from inside a COM call. TTranPanel follows the same pattern with ROLE_SYSTEM_LINK and "Jump". Each form control then needs its accessibleName_ filled in.

The location should come from the system's standard object, so the helper presumably wraps the default proxy rather than reimplementing accLocation. That needs a look in the shared helper.

Tests should send real keystrokes with SendInput. They should check Tab and Shift+Tab order across the buttons, that an arrow key leaves focus where it is, and that Enter, Space and access keys trigger actions while Esc does nothing. A second suite should go through AccessibleObjectFromWindow and check each button's name, role, default action, description and a location matching GetWindowRect.